When I pick a custom paper size in the page-setup dialog, for example 100 by 150 millimetres, and then print, the job comes out on A4 instead. Only the standard named papers are honoured. A custom size should print at exactly the width, height and unit the dialog recorded. Other code also needs a way to tell whether a stored paper is one of these custom sizes. People who print labels, receipts or photo cards cannot use the program today without this.

Right now pageSizeNamed takes the stored paper name and walks through the standard QPageSize ids. It accepts one when the name or the key matches, ignoring case. Anything that doesn't match falls back to A4. The page-setup dialog stores a custom paper under a key like "Custom.100x150mm", and that key matches no standard id. So pageLayoutOf, and from there applyPrintSettings, quietly hands the printer A4.

I'll keep the standard lookup first and add a parse step only before the A4 fallback. That way named papers behave exactly as they do now. The parser checks the whole key against an anchored pattern: a "Custom." prefix, two decimal numbers separated by "x", and a unit suffix of mm, pt, in, pc, DD or CC, case-insensitive. It lowercases the unit and maps it to the matching QPageSize unit. I'll reject the key if either number fails toDouble, if either is zero or below, or if the resulting QPageSize is invalid. A key like "Custom.1.2.3x5mm" matches the character class but fails the double conversion, so it still falls back to A4. Returning std::optional keeps that fallback in one place.

Callers elsewhere need to know whether a paper is custom, probably to show it differently in the UI. So I'll expose isCustomPaper, declared in the header, which uses the same parser so the two can never disagree. Tests should check that "Custom.100x150mm" gives a 100×150 mm size, that an upper-case unit such as "DD" works, that zero, negative or garbled sizes fall back to A4, and that standard names still resolve as before.